Drawing the 3D plan for printing or PDF export can take a long time, because it is rendered in many tiles at print resolution. The dialog for this shows only a busy indicator and has no working "Abbrechen". A user who starts a PDF by mistake has to wait for it to finish. Cancelling should stop the tiled drawing at once. It should write no PDF, leave any earlier file at that path untouched, keep the page's preview picture, and give the view back its own size and field of view. A later export should then work normally.

Today `Viewer3D::renderToImage` takes a `QProgressBar*`. It sets the bar's maximum to rows times columns and, after each tile, sets the value to `c * tiles.rows + k`, so a full run ends one short of the maximum. The test pins that quirk as maximum 100 and value 99. `PrintDialog::renderPlanForPrint` builds its own `ProgressDialog` with maximum 0, so it shows only a busy state, and hands over `progressBar()`. Nothing asks whether the user wants to stop. The dialog's PDF path already counts pages with a `WorkProgress` that the `ProgressDialog` follows, so that is the obvious model to reuse here. Adding a cancel check next to a widget pointer would be the wrong fit.

So I'll switch the parameter to `WorkProgress*`. The tile count goes into `setTotal`, each finished tile takes one step, and both tile loops stop as soon as `isCancelled()` is true. On cancel, `out` must end as a null image. The camera's screen size must still be restored on that path. Otherwise a cancelled print leaves the view stretched to print size, which the dialog test checks through width, height and field of view. The header comment has to say that a progress means one step per tile and that a cancel gives a null image.

In `PrintDialog`, `renderPlanForPrint` should take the `ProgressDialog` from `printPages` and report whether it finished. When the work is cancelled, it returns false before touching the page element or clearing `m_planShown`, so the preview picture stays and the next click renders again. `printPages` then returns `Output::Cancelled` before any PDF is opened, which keeps the earlier file. The override cursor also needs checking on that path. There is one edge case: if the progress is already cancelled before the first tile, nothing is drawn, `done()` stays 0, and the image is still null.

In the viewer test I'll use a separate `WorkProgress` for each render, since step counts and cancel state probably build up across runs. A complete 1000×500 render should report total 100 and done 100. A pre-cancelled progress should give a null image, done 0, and the camera back at screen width 400. The print dialog test should cancel when the progress appears. It then checks that the old PDF bytes and directory listing are unchanged, that the preview image and camera match what they were before, and that a second export produces a larger picture and a readable PDF.